Standardizing many signals at once is slow: each signal's standard scores are computed on its own, and the mean and deviation sums run as one long chain of float additions per signal. Callers with several signals need a batch entry point that takes a list of (samples, start offset, output buffer) jobs and standardizes them together, faster than looping over the single-signal call. Every output must stay bit-for-bit identical to the single-signal result, which is defined by index-order sums. Empty signals must leave their output empty, and non-finite samples must keep their current handling.

Today `standardize_tail_into` handles one signal. It sums all samples with `sum_in_order`, one addition at a time from index 0. If that sum is finite, every sample was finite, so it takes the mean and calls `squared_deviation_sum`. That function forms the squares four at a time but adds them into a single scalar in order. If the sum is not finite, it sums again and then sums the squares, skipping non-finite samples. Finally it writes `(x - mean) / sd` for `samples[from ..)`, with zeros where a sample is not finite, or everywhere when there is no finite sample or `sd < 1e-6f`. The results are pinned to the bits of an in-order reference, `standardize_in_order`.

The cost is in the two sums. Each is a dependent chain of float additions, so it is bound by addition latency, not throughput. The obvious fix inside one signal, splitting the sum across several accumulators, changes the rounding and breaks the bit match with the reference. So I go across signals instead. Each `Lanes` lane takes a different signal and adds that signal's samples in index order. Lanes are independent IEEE additions, so lane k holds exactly signal k's in-order partial sum. The side-by-side loop runs to the common (minimum) length. Then each signal finishes alone, continuing from that index with the lane value as the starting sum. That is why `sum_in_order` and `squared_deviation_sum` gain a start index and an initial accumulator. For squares, each lane subtracts its own mean and squares, which gives the same product as the scalar form.

In the structure, a small group holds up to `kLanes` pointers and lengths. Unused lanes point back at lane 0, so the gathered loads stay within lane 0's memory, because the common length is at most `n[0]`. With a single signal the common length is forced to 0, and the whole sum takes the scalar path exactly as before. The finite-sum check stays per signal. A signal whose sum is not finite gets the existing skipping path, moved into a helper that returns its spread. The signals whose sums are finite are packed into a second group for the squared-deviation pass, with a slot map back to their jobs. The final score writing moves into its own function that takes the spread, keeping the same zero rules and the vectorized fast path for all-finite signals.

For the edge cases, the public batch function clamps each `from` to the signal's size. Empty signals never enter a group: their output is cleared right away, which matches the old `resize(0)` behaviour and also wipes stale contents. Jobs are collected into groups of `kLanes` and each full group is processed at once, so any number of jobs works. Mixed lengths are handled by the common-length split. The single-signal `standardize_tail_into` becomes a one-job call into the batch path, so both share one implementation.

Beyond this file, the header needs the job type and the new function declared. The job fields I rely on are `samples`, `from` and an `out` pointer. Any callers that loop over signals could probably switch to the batch call, but that still needs a look.

The test should reuse the existing cases and compare every output bit-for-bit against `standardize_in_order`. It should run them in batches of 2, 3, 5 and all at once, so that groups both fill and exceed four lanes. It should insert an empty signal whose output starts with stale values and check that the output ends up empty.